After a count, the histogram page's size gate does nothing useful. There is nothing to re-gate against, so Apply cannot change the count. Users need to narrow the cell-size range after counting and see the result, numbers and tagged image update. The previous-count record must stay as it was made.

Today AfterCounting records the result view and z position, saves the previous count, sets the review button back to "Image" and fills the result. Nothing hands the count's histograms to the gating logic, so a later Apply has no data to work on. I mean to seed gating right after the count, from the total, live, dead and cluster histograms in theApp.m_CountResult, with the dilution factor of the protocol that was used. I do this only when the mode is total counting or viability counting, since those are the two modes whose protocols give the dilution factor. I seed before savePreviousCount, so the saved row reflects the count as made and not any later gate.

slot_analysis also needs BUTTON_CELL_TYPE reset to "Total", like Init, so a fresh analysis doesn't inherit the last cell-type view. A test should raise the lower gate and press Apply. It should then check that the gated number drops below the count, that the previous-count row is unchanged, and that tagging still draws rings.